Today a template stays within the output, depth and loop-iteration limits, but can still run out of memory or time. It can build huge strings or lists it never prints, or rebuild big values on every loop pass. Renders need bounds on the size of any one value and on the total work done. Passing a bound should fail with an error that names the bound at the expression responsible. These bounds must be settable in the render options.

Right now RenderOptions holds max_output_bytes, max_depth, max_loop_iterations and the emit hook. The Renderer copies max_output_bytes into limits_.max_bytes, so one value may grow as large as the whole output. A template can concatenate or replicate values inside a set, or grow a list on every loop pass, and nothing stops it until memory runs out or the loop limit is reached. Even at that limit each pass may build something large. I'll add max_value_bytes, capped at max_output_bytes, since a bigger value could not be printed anyway. I'll also add a cumulative budget, max_created_bytes and max_created_items, that counts discarded values as well as kept ones, so the total work is bounded and not only what stays live.

Filters now take a mutable Limits& so they can charge the budget. capture gets a position, and captured text from set blocks, filter blocks and macros is charged as a new value. Looping over a string or an object, and filtered loop items, are charged per item. Printing a non-string uses a bounded append, because a list whose items share parts can print far longer than it looks. Error messages switch to short_repr so a huge value does not fill the message. The fuzzer sets smaller budgets. Tests should show that each bound raises a RenderError that names it at the right position, and that a loop building a large string on each pass ends.